The list benchmark reports one fill figure for adding, laying out and painting 10,000 rows, plus repaint figures. It does not say which of those steps costs the time, and it does not say how much of it belongs to the platform rather than to the framework. On a slow graphics stack such as Wine's X11 driver, a slow figure can come from either one, so a maintainer cannot tell whether the framework is at fault. The benchmark should split the fill into adding and first layout. It should also report, measured without the framework, the platform's floor for measuring the label rows' texts and for repainting a window of the bench's size.

Today Measure times the fill as one lambda per round. The lambda runs Fill, then Layout, then PaintMs, and only the total goes into fills, whose median becomes f.fill. Print shows that median against the aim. The bench already reports bare repaint and page paint next to the posted Page Down figure, but the fill has no breakdown. No figure says what the operating system itself needs for the same work. For the label rows, most of the first layout is probably text measuring in CListLabelElementUI::MeasureText. That is a DrawTextW call per row, and on some drivers it is slow in ways the framework may not control.

I want two kinds of numbers. The first kind are sub-timings inside the existing fill. I nest ElapsedMs around Fill and around Layout inside the outer lambda and keep the outer measurement as it is, so f.fill stays comparable with earlier runs. Each round fills the adds and layouts vectors, and their medians go into two new Figures fields, fillAdd and fillLayout. I leave paint out of this split because the repaint lines already cover it. Fill minus add minus layout gives its share anyway.

The second kind are platform floors, measured once and not per row kind. For text I build a DrawingSurface and select a 14-pixel 微软雅黑 font, which I take to be the skin's face. I pre-build the same 10,000 strings that LabelRow produces. Then I time DT_CALCRECT | DT_SINGLELINE | DT_VCENTER over all of them and take the median over the rounds. The strings are built outside the timed lambda so that allocation doesn't pollute the figure. Measuring on a memory DC rather than the window DC is deliberate. The manager is getting a GetMeasureDC for exactly this reason, and the floor should match what the framework will use after that change. The other route is a platform figure per Figures, but that would repeat the same number for both row kinds, and the ten-child rows have no single text set to compare with.

For repaint I need a window that does nothing but copy a prepared kWidth x kHeight picture in WM_PAINT. A small class is the cleanest way. It registers its own window class and creates a WS_POPUP | WS_VISIBLE window. It stores this in GWLP_USERDATA and whitens its DrawingSurface once. The window procedure must tolerate messages that arrive before the user data is set, since CreateWindowExW sends some. So it falls back to DefWindowProcW whenever self is null or the message isn't WM_PAINT. I delete the copy constructor and assignment so the HWND is never destroyed twice. Each timed step calls InvalidateRect with FALSE and then Pump. I pump once beforehand so that the first show isn't counted. Because a single repaint is very short, I take rounds * 4 samples for a steadier median.

One edge case: RegisterClassW fails harmlessly if the class already exists, and it is only ever constructed once here. The surface's DC keeps the picture's bitmap selected for the window's lifetime. In PlatformTextMeasuringMs I restore the old font and delete the new one before returning.

The header comment gains entries for the two platform lines, and Print's fill line now carries the adding and first-layout figures in parentheses. To check the bench I would confirm three things. Adding plus layout should stay at or below fill. The platform text figure should sit below the label rows' first layout. The platform repaint should sit below bare repaint. If any of these fails, the measurement itself is at fault.